The grain kernel does more work than it needs to on linear problems, and it handles an overdrawn cell-water step badly. Take grains with linear sorption, cell water whose retardation does not depend on concentration, and no degradation. Each step then runs a second sweep that only repeats the first. The water balance solves directly only for bare water. When a step draws more than the water holds and is scaled back, stale iterate data carries into the next step. The reported imbalance is also taken after the scale-back, so the real shortfall is lost. Fix the wasted work, the carry-over and the report.

At present `iterate_step` always runs at least two sweeps. After the first sweep, `konvergenz` and `contents_settled` compare it with the previous iterate, so a step converges no earlier than the second sweep. For linear Freundlich closures (type 1, exponent 1), with no degradation and an outer-water ratio that does not vary with c, the first sweep's rows already are the step's equations. The second sweep reproduces that answer to round-off. The exceptions are a node clamped to 0, or the surface value moving to or from 0: there the ratio jumps between its constant and 0. I will have the entry decide once per call whether every step is of this kind. `constant_outer_ratio` gives -1 when the ratio depends on c. `w.rw_const` and `w.linear_grains` carry the result.

After the first sweep, I accept it only if every node of every active class is strictly above 0. A node at exactly 0 counts as clamped and falls through to the normal path. I also require either `rw_const == 0` or a positive surface value from before the sweep. If the sweep linearised at 0 while the solution is positive, it used the wrong ratio. On acceptance I book `m_iter` from the solved profile, copy `con1` into `cm` and set `n_conv` to all. The node scan counts failures in a double, with a contiguous branch for a single class, so it runs in the same lanes as the values. At the start of each boundary period, `intro` sets a new surface concentration, but `s1` there still belongs to the old value. For linear grains I re-run `closure` on the surface node so the first sweep linearises about a consistent pair. Curved closures keep their old pair, since their iterations start from it anyway.

`water_step` now solves directly only when the contaminant neither degrades nor sorbs outside the grains: bio_type is not 1 or 2, `rw_old` is 0, and `outside_is_water` holds. With a constant ratio the balance is still linear: (1 + rw) c = (1 + rw_old) c_old − gain/vfl. I will widen the direct path to `!degrades(ow) && w.rw_const >= 0`. Here `degrades` also requires a nonzero half-time, since a zero half-time gives no rate. The shortfall must become the mass the water lacked, vfl·(need − (1 + rw_old) c_old). The old −vfl·c would be off by the factor 1 + rw. Everywhere `outer_ratio` is called per c, in the kernel's `iteration` as well, I will use `water_ratio`. Where `rw_const` is set, it returns `rw_const` at c > 0 and 0 otherwise, which avoids recomputing the ratio.

`take_back` scales the profile back and rebooks it with `bilanz`. It probably leaves `cm` holding the rejected iterate, and the surface flux holding the value the rejected sweep computed. The next step would then compare against, and start its old level from, a profile that was never kept. After `bilanz` I will copy `con1` into `cm` for each active class and, when `rb_type` is 1, call `fluss` for the kept profile. For that, `take_back` needs `wtime`.

In `zanto_2`, `worst_imbalance` is currently updated after `take_back` has replaced `ws`. What gets recorded is the retaken step's shortfall, probably near 0, not what the original step asked for. I will record it before the retake. The comment on `worst_imbalance` in the work struct has to say this too.

Tests should pin down the rejected-step case: a Freundlich exponent of 0.3 with itmax 1 in a small water volume. Its imbalance must lie between half the held mass and the held mass. The water should end near 0 but not negative, mass must close to round-off, and `cm` must equal `con1`. `f2` should match the flux that `fluss` gives for the kept profile from an empty start. A linear case should show a step finishing with one iteration and the same result as before.